A program running with a window (the SDL back end) that restarts itself, starting a new copy and returning at once, currently ends before its successor. Under a launcher like xvfb-run, which tears down the display when its own child exits, the successor loses its display. A windowed program should end only after the program it restarted into has ended. Headless behaviour stays as on the device: it ends at once.

The restart pattern is to call CreateProcessW on the program's own module, close both handles and return 0 from WinMain. A launcher such as xvfb-run only watches the process it started, so once that first process exits it shuts the virtual display down and the successor loses it. The fix belongs in the host's process-exit path for the SDL back end: before it lets the process really end, it waits for the processes that process started. Waiting only under SDL, not always, keeps the headless back end matching the device, where the launcher ends at once. Where exactly that exit path lives still needs a look.

To test this, the Child helper gets a "restart DEVICE-FILE" command. It first calls os::host::backend() so the back end really exists, then starts itself with "report DEVICE-FILE" and returns 0. The test deletes restarted.txt and sets OS_BACKEND=sdl, with dummy video and audio drivers so it runs without a screen. It checks that the exit code is 0 and that the report file already holds cmd "report \restarted.txt" when run returns, which can only be true if the parent outlived the successor. The three environment variables are unset again right after the run, so later tests still use the default back end.